Self-update currently needs the whole downloaded package in memory as one buffer before it can be written out, signature-checked and installed. Large packages cost that much RAM, and the download cannot go straight to disk. The package should instead be written, as it arrives, into a temporary file beside the installed program. The signature should be checked from that file, and the file then put in place of the program. Guarantees must not weaken: on any failure, or if the update is abandoned, the old program stays untouched and no temporary file is left.

Today `install_executable` does everything in one pass over a span. It checks the ELF magic on the buffer and resolves the target with `std::filesystem::canonical`, so a symlink's real file is replaced. It then stats that file and requires a regular file, and opens a locked temp with `create_locked_temp` in the same directory. The lock is kept on an `F_DUPFD_CLOEXEC` duplicate. After that it writes the buffer, copies only the `0777` bits, fsyncs, closes, renames and fsyncs the directory. A local `discard` lambda unlinks the temp on each failure path. The design is sound, but it takes the package whole, so a streaming download has nowhere to put its bytes.

I want to split that sequence into a long-lived object whose phases the updater drives: create, append chunks, read back for the signature, install. The header part is a class holding the real path, the temp name, the write fd, the lock fd, the mode and a running size. `create` does the canonicalize, stat and temp-and-lock work. `append` does `write_all` and adds to the size. `install` does the fchmod, fsync, close, rename and directory fsync. Cleanup moves from the lambda into the destructor. If the object dies without having installed, it unlinks the temp and then closes both fds, so the lock is held until the name is gone. This covers every early return in the caller, including a failed signature check. I don't have to thread cleanup through the updater.

The magic check can no longer happen on a buffer before staging, because the bytes arrive later. So `install` reads the first four bytes back with `pread` and refuses anything that is not ELF. A short file fails the same way. The fd stays at the end for appends, so positioned reads are the only safe way to read back. I'll say that where `fd()` is documented. `install_executable` keeps its own upfront check and becomes a thin wrapper: create, append the span, install. Callers see the same messages and behaviour.

Edge cases in the object itself come next. The move constructor must leave the source with `m_installed` set to true and fds of -1, so a moved-from object deletes nothing. Returning through `result<staged_package>` depends on that. Copy and move-assignment are deleted. In `install`, `m_installed` becomes true only after `rename` succeeds. A failed fchmod, fsync, close or rename therefore still leaves the destructor to unlink the temp. After a failed close or rename the write fd is already closed, and `discard` skips fds that are -1. A second `install`, or one on a moved-from object, fails because `m_installed` is set or `m_fd` is negative. `append` after install is refused because `m_fd` is -1. If the lock duplicate fails, `m_lock` is -1, which matches the old behaviour. The temp name still comes from `temp_prefix(real)`, so `remove_interrupted_installs` should still find leftovers after a crash. I still need to confirm that.

Outside this file, the signature check needs a variant that reads from an fd and a size rather than a span. That is `verify_signature_of_file`, using chunked `pread` for prehashed signatures and `mmap` otherwise. The updater's download path then has to append chunks and verify from the staged file before calling `install`. That caller still needs a look.

Tests should pin down several things. Dropping an uninstalled staged object leaves no temp file and the target unchanged. Non-ELF content is refused at `install`, leaving the target and directory exactly as they were. The installed file carries the old permission bits without set-id bits. A symlinked target replaces the real file and leaves the link intact. `size()` equals the bytes appended. A moved-from object does not remove the moved-to temp. `install_executable` still fails cleanly on a bad package.